Building the transition relation for assignment statements is slow. For every assignment the builder copies the owner's whole variable set and rebuilds the "unchanged" relation for all remaining variables from scratch, which adds up on models with many variables and assignments. The resulting transitions must stay exactly the same; only the construction should get cheaper.

Right now `visit(IST::ASTAssign&)` copies `statement.owner->getVariableSet()`, erases each assigned symbol, and then calls `variableManager->unchangedRelation(visible, true)`. That builds a fresh frame BDD for nearly every variable on each assignment, even though the frame for a given owner is the same every time apart from the few assigned variables. My plan is to get the owner's full frame once, through a `frame(statement, withAtomic)` helper that can cache it per owner. The helper still needs writing, or a look if it exists. While walking the assignments I conjoin each symbol's current and next variables (from `pairOf`) into a cube, `assignedPairs`, and then existentially quantify that cube out of the frame.

This works only because the frame is a conjunction of independent per-variable equalities. Abstracting one pair just drops that pair's constraint and leaves the others alone, and I will say so in a comment. A symbol that is not in the owner's set is harmless, since abstracting a pair the frame does not mention changes nothing. Nondet assignments still add their pair to the cube, so those variables stay unconstrained. Tests should check that assignment relations match the old ones, including nondet targets, repeated targets and atomic owners.